When a source's scan fails or skips files, only an error code is kept with the source's state, so the window cannot say which files were not read or why. The scan's problems should be kept with each source and listed beside it, without a stale note surviving a later scan.

Today `SourceRuntimeStatus` carries install, MCP, `last_scan_at` and `last_error_code`. `update_source_runtime_status` applies up to four single-row updates without a transaction, and `list_sources_filtered` reports those values beside each source's live conversation count. A failure is reduced to a code, and skipped files leave no trace at all. I am adding a clearable `last_scan_note` holding a `ScanNote` stored as JSON. That makes a fifth update, and the comment's count has to move from four to five. `last_error_code` keeps its meaning, so callers that read it do not break.

The edge case is a program that scans but writes only the time and the code. It would leave an older note in place. I don't want a separate invalidation step, so the note carries its own scan time, and the list reads a note as none unless it parses as well-formed JSON, is a valid note, and its `scanned_at` equals the row's `last_scan_at`. Callers that build the struct with designated initializers need `.last_scan_note = {}` added. The schema probably needs the new column too, which still needs a look. Tests should pin the round trip of a note, that a note with a mismatched time or malformed JSON reads as none, and that clearing works.